The playlist list-reading code posts its "list added nothing" and "list unusable" notifications by sending window messages straight to the engine's hidden window. That ties playlist code to the engine context and to Win32 messaging. Playlist code should report these events without knowing how the engine delivers them.

Right now ListReadResult returns 0 when added is greater than zero. Otherwise it calls SendMessageA on engine.hiddenWindow with WM_ENGINE_EVENT, a WPARAM code of 105, and returns 1. ReportUnusableList does the same with code 106. Because of this the file has to include engine_context.h and reach into the global engine object. It also has to type the codes as WPARAM. I want the playlist side to hand over only an event code and let the engine decide how to deliver it.

I'll call a single SendEngineEvent helper, which I expect lives behind hidden_window.h, and pass it the code. The constants become plain long, so the Win32 WPARAM type no longer appears in this file. I'm also dropping the engine_context.h include. The playlist_entry.h include probably covers something that engine_context.h used to pull in, and I still need to check that. The helper has to keep the old behaviour: a synchronous send with an lparam of 0 and the same codes. A test should confirm that codes 105 and 106 still arrive at the hidden window, and that ListReadResult still returns 0 for a positive count and 1 otherwise.